The transformation tests build the same two-step chain, a logarithm followed by a scale of 2, in more than one test file. Each copy has to be kept in step with the others by hand. I want one shared definition that both test files use, so they cannot drift apart.

In this test file, `logScale()` builds a `DataTransformations` chain. It pushes a `DTLogarithmic` and then a `DTScaleShift` whose scale factor is set to 2.0. The property back-transform tests define the same function a second time, with a fuller comment: back of v is exp(2 v), and a delta d at v becomes 2 d exp(2 v). The two copies are identical apart from that comment. If one changes, tests that are meant to exercise the same chain quietly stop doing so.

The test helper header in namespace `dttest` already holds the archive and byte helpers, and both files can include it. So I am moving `logScale` there as an inline function, carrying the more explicit comment. The header now needs includes for `DTLogarithmic`, `DTScaleShift` and `DataTransformations`. Each test file then includes the header and adds `using dttest::logScale;`, so no call sites change. The property test file no longer needs its own log and scale includes. The existing expectations stay as they are and still pin down the chain's behaviour.